On GNOME under Xwayland, AutoHide cannot follow the pointer over other windows. The stat window has to get out of the way when the pointer comes onto it and return after a delay, so hiding is jumpy and wakes up for sampling. Where GNOME Shell can report the pointer entering and leaving the stat window, that report should decide hover, with no sampling.

HoverWatch decides today whether the pointer is on the stat window in one of two ways. Where the window system lets it follow the pointer (seesPointer), it samples PointerPosition. Where it cannot, it asks the window to sense the pointer, moves out of the way on pointerCameOn, and comes back after hoverReturnMs. On GNOME through Xwayland, the Shell companion can tell us directly when the pointer comes onto the stat window and when it leaves. I want HoverWatch to hold the PointerPresence that WindowSystem::pointerPresence() gives, which is null outside Xwayland. When reportsPointer() is true, pointerInWindow returns the companion's pointerInside(). Otherwise the existing paths stay as they are.

The companion's reporting can start or stop while we are watching. So on pointerPresenceChanged I re-run setWatching and emit mayHaveChanged. setWatching also tells the companion whether the pointer is wanted. While reports arrive it stops sampling and the hover-return timer and clears returnedAt_. The moved handler and lookAtRestingPointer must also skip sampling while presence is reported. A test should check both hand-overs: reports beginning while watching stop the timers, and reports ending bring the old path back.